Reading the official race result files is slower than it should be. Nearly every line goes through the same handful of checks: looking for the payout table header, "不成立", "中止", "特払い" and "人気", plus a full trim, and most lines match none of them. With many files that adds up. I want the block reader and the result-file reader to get through these lines faster while finding exactly the same races, cancellations, void kinds, special payouts and popularity ranks as today. Any difference in parsed output counts as a regression.

`BlockReader::read` currently trims every line up front, even though the trimmed view is used only on a few paths: the blank check after the table, the "レース不成立" comparison, and the dead-heat continuation line. It also calls `QStringView::contains` or `indexOf` for short fixed needles on every line. The header check even carries a hand-made '[' prefilter before the real search. For lines this short, the set-up cost of a general substring search is most of the work. The result-file reader has the same pattern, and it searches "人気" twice: once in `PayoutValid` and again in `Popularity`.

I'll add a small search to strutil, `FindText`. It uses the library's vectorised single-character `indexOf` for the needle's first character, then compares the remaining characters in place. It returns the same position as `indexOf`, so it can replace `contains`/`indexOf` directly, and it makes the '[' prefilter unnecessary. An empty needle is handed back to `indexOf`, so that odd case keeps the library's answer. In `read`, the trim becomes a lazy lambda that computes once and caches its result. Most lines return or fall through before the trim is ever asked for. The "レース不成立" comparison also gets a `line.size() >= 6` guard: the trimmed view can never be longer than the line, and that word is six characters, so shorter lines can skip the trim without changing the answer. For the other reader, I'll fold the validity check and the rank lookup into one function that returns where "人気" sits, or -1. `Popularity` then takes that position instead of searching again. That reader's `MaybeDateLine` also becomes a plain character loop.

I'm not writing a general Boyer–Moore-style search. The needles are a few characters long and the lines are short, so the first-character scan already does nearly all the work. `FindText` must not read past the end: it stops at `text.size() - n` and rejects a hit beyond that point. That keeps the trailing compare inside the text.

The test should pin `FindText` to `QStringView::indexOf` on many random short texts. The texts should be built from the needles' own characters so that partial matches, overlaps (such as "気人気") and hits at the very end all occur. The empty needle and a single-character needle should be included too. Separately, the faster ASCII path in the CP932 decoder needs a randomized check that long mixed inputs decode the same as they do character by character.